The launcher tests cover only a few menu entries. Nothing confirms that each finished module window (additive and subtractive colour mixing, colour spaces, thick lenses, camera) actually opens from its menu, hides the launcher while open, and brings the launcher back when closed. I want one check that runs for every built module, so a broken menu wiring or close path shows up right away.

The test class already has a `runWith` helper that hands me a live `TMainF`. It also has an earlier test that opens a module and counts its closes. What it lacks is a sweep across the real modules that share the `ModuleWindow` base. I'll write a data-driven test whose rows pair a menu action's object name (`AddMenu`, `SubMenu`, `CouleurMenu`, `OptGeoMenu`, `PhotoMenu`) with the top-level window's object name (`TAddF`, `TSubF`, `TCouleurF`, `TLensF`, `TPhotoF`). A data table is cheaper than five near-identical functions, and a failure names the exact row. Adding a module later is then one row.

For each row I trigger the action found by `findChild<QAction*>`. I find the window by scanning `QApplication::topLevelWidgets()` for its object name, because the launcher keeps no handle I can use. I record the states into booleans inside the lambda and assert them outside, so a failed check still lets `launcher.close()` run and the event loop exit. The test pins three things: the module is visible, the launcher is hidden while it is open, and clicking `CloseBout()` makes the launcher visible again. If the window is not found, I skip the click, and `shown` then reports the fault. The object names used in the rows probably need confirming or setting in the module sources.